Jet compares text without regard to case, but translated WHERE clauses only do so when a plain column stands on one side. Comparisons against a concatenation such as "Gruppe & Bereich" or a function result like UCase(Gruppe) become case-sensitive and miss rows Jet would return. Queries should match Jet in all these forms.

Today emitTokens copies string literals into the SQL as quoted text, or as ?N placeholders when they become parameters, and adds no collation. SQLite then takes the collation from the other operand. A bare column probably carries the case-insensitive collation from its table definition. An expression like "Gruppe & Bereich" or UCase(Gruppe) has none of its own, so it falls back to binary comparison. That is why 'AllgFarbe' had to be spelled exactly in the test. I could try to tag every column or expression, but there are many expression shapes. Appending " COLLATE " plus kNoCaseCollation to each text literal and to each ?N that stands for a String token covers them all with one rule. An explicit COLLATE takes precedence in SQLite, so this works whichever side the literal is on. The file needs the header that defines kNoCaseCollation.

Inside ORDER BY or GROUP BY, where literalDepth is set and literals stay in the text, I leave them untouched so sorting and grouping keep their meaning. The tests should pin down four things. A concatenation must match in mixed case. UCase(Gruppe) must equal 'allg' while Bereich <> 'FARBE' still excludes the row whose Bereich differs only in case. A literal inside an IN list must still match. A literal on the left side of <> must also compare without regard to case.